Several test files each carry their own copy of a small helper that writes a REGEDIT4 classes file into a temporary registry, and one test writes the header inline. Tests should instead write a classes file in one shared, consistent way, so the header and location are defined once.

Right now, this test file and the launcher tests each define an identical anonymous-namespace writeClassesFile that opens registry.classesFile() in binary mode and streams "REGEDIT4\n\n" followed by the keys. The file list view test streams the same header inline. Three places know the header and the file name. TemporaryRegistry already has writeUserFile, which writes user.reg through its folder. The natural fix is to give it a matching member, writeClassesFile, which takes only the keys and writes "REGEDIT4\n\n" plus them to classes.reg through m_folder.write. That is better than a shared free function, because the registry object owns its file layout.

In this file I drop the local helper and call registry.writeClassesFile(...) instead. The launcher tests change the same way. The inline version in the file list view test becomes one string built with + opened.path(), and that only compiles if path() returns a std::string. This probably holds, but I still need to check it. I also need to check whether the fstream includes are still needed anywhere. The test's behaviour should not change: the existing assertions that the classes file wins over the desktop should still pass.